A connection attempt to a host name can hang far past its time-out when the name lookup itself stalls, because the time-out seems to start only once the address is known. Cancelling does not help either: an abort from another thread has no effect until the lookup returns on its own, so a stuck name server can freeze a login or upload for a long time. The connect time-out should cover the whole attempt, lookup included, and an abort should end a stalled lookup at once with the aborted error. Names that resolve in time must still connect normally.

Today TcpSocket::Connect takes a host, a port and a time-out in milliseconds, and reports failures through LastError with values such as NetError::Connect. The time-out probably applies only to the non-blocking connect that follows the name lookup, while the lookup is a plain blocking getaddrinfo call. That call has no deadline of its own and nothing Abort can interrupt, so a name server that never answers keeps the caller inside Connect for as long as the system resolver is willing to wait.

The plan is to make the lookup something Connect waits on rather than something it is blocked in. The lookup runs on its own thread, and Connect waits for its result, the deadline, or an abort, whichever comes first. On the deadline it fails with NetError::Timeout; on Abort it fails with NetError::Aborted. If the lookup loses the race, it is left to finish in the background and must clean up its own result. I prefer this to an asynchronous resolver API such as getaddrinfo_a, which is not portable, and to cancelling the thread, which can leave the resolver's internal state broken. The cost is a thread that lingers until the name server answers, but that is bounded by the system's own lookup limits.

To test this without a real network, I want a way to swap out the lookup function. A small Resolver component with a hook to set a replacement (and reset it with nullptr) lets a test supply a name server that blocks on a condition variable until it is released. One edge case matters here: a lookup that was abandoned may still be running after Connect returns. The hook must not be reset, and the shared state must not be reused, while such a lookup is still inside the replacement. So the test helper counts the threads inside it, and its cleanup releases them and waits for that count to reach zero before it resets the hook.

The tests need to show three things. First, a 300 ms connect to a stalled name fails with NetError::Timeout in well under two seconds. Second, an Abort from another thread, issued once the lookup is known to be inside the name server, ends a connect that has a 60-second time-out with NetError::Aborted in under five seconds. Third, with the name server already released, a connect to an invented name reaches a loopback listener on the port it reports, which shows the resolved address is really used.

The same behaviour has to reach higher layers. A blog login whose lookup stalls should end promptly when the request is aborted and report the no-reply text, so that path needs checking to confirm it goes through the socket's Abort and not some other wait.